The palette colour editor only lets you change a colour through the colour well and its picker dialog. Users can't see a colour's hex value or type one in. They want to read the colour as text, and to type or paste a hex code, rgb(), hsl() or a colour name right in the editor, with clear feedback when the text isn't a colour.

Today the modify-colour view has a name field, a well button that opens a QColorDialog, and Cancel/Ok buttons. The colour row holds only the label and the well. I'll add a line edit to that row that shows the colour as "#RRGGBB", switching to "#RRGGBBAA" when alpha isn't 1. Edits go through the existing ColorTextParser, so this field accepts the same syntaxes that paste and drop probably do. Since the editor is a single grid cell, the text field and the well both need small minimum widths and tight spacing.

The subtle part is round-tripping. Formatting to hex loses precision, so I'll keep the colour the field last showed and the one from before the user started typing. If the user types that text back, the original value stays unchanged bit for bit. refresh() only rewrites the text when the bound colour changes, or when the text is invalid and the field has lost focus. Invalid text tints the field's Base colour, sets an accessible description and disables Ok. Tests should cover the alpha/no-alpha formatting, the invalid state turning Ok off, and typing the untouched text back leaving the stored colour exactly as it was.